When the single-instance lock file cannot be used, for example because a folder sits at its path, startup goes wrong. It should neither look like a second start being forwarded nor wait for an instance that does not exist. The program should report a failure at once, name the path and the reason, and exit with an error. Today a planted or broken lock silently blocks the user from starting it.

Today OpenLockFile opens the path with O_NOFOLLOW and gives back only -1 on failure, with no reason attached. That means TryAcquire cannot tell "another instance holds the lock" from "this path can never be a lock file". A folder at the lock path, a symlink, or a file owned by someone else all end up treated like contention. The guard then waits and forwards, or returns in a way main reads as a normal second start that exits 0. I will make OpenLockFile report why it fails (folder, symbolic link, another user's file, not a regular file, or strerror) and record that in failure_. The guard should return Failed and expose the reason through FailureText. main turns that into a refusal with exit code 1 and reports it on stderr, in the log, and in a dialog when there is a display.

The test plants a directory at LockFilePath. It then checks both a plain start and an /autoupdate start. Each must give Failed quickly, under 400 ms so there is no forwarding wait, must not be primary, and must give a FailureText that contains the path and the word "folder". Afterwards it removes the directory. The test file needs sys/stat.h for mkdir.